The version-block parser that answers string queries reads its 16-bit fields through raw pointer arithmetic. Every bound is an offset comparison worked out by hand. The parser never learns the real size of the buffer, so it simply trusts the limit it is given. It also carries its own ASCII lowercase helper, which now exists elsewhere in the project too. I want the parser to read only through the shared bounded byte-reading code the other binary parsers are moving to, and to use the shared ASCII helper. Query results on well-formed blocks must stay the same, and malformed blocks must still be rejected.

Right now `ParseNode`, `KeyEquals` and `DecodeText` all take a bare `const uint8_t*` and call a local `ReadWord` at computed offsets. Nothing below `ParseRoot` and `VersionBlockQueryString` knows the buffer size. `ParseNode` checks `nStart > nLimit || nLimit - nStart < kNodeHeader` and then trusts `nLimit`. The key scan walks `nPos + 2 <= node.nEnd` looking for a zero unit. `DecodeText` steps while `nPos + 2 <= node.nValue + node.nValueBytes`. These checks are correct, but they are spread across hand-written arithmetic, and the true size of the block never takes part in them.

My plan is to pass the block around as a `std::span<const uint8_t>` (a local `TBlock` alias) and read through `CByteReader` from bytereader.h, as the ELF section and KVT code now do. `ParseNode` first rejects `nLimit > block.size()`. It then reads the three header words from a reader built on `block.first(nLimit)` and sought to `nStart`, and a single `Ok()` check covers both the "start past limit" case and the "too short for a header" case. I could keep `ReadWord` and just add size checks, but that would leave this file with its own reading idiom and its own bounds arithmetic. Sharing the reader means one place decides what a short read does.

The key scan is the subtle part. I run the reader over `block.first(node.nEnd)` from `nKey` and loop until `U16()` returns 0. A failed read also yields 0, so the loop always ends, and `Ok()` tells a real terminator from running off the node. The offset after the loop lies just past the terminator. The key length in units is therefore that offset minus 2 minus `nKey`, halved, and the value starts at `Align4` of that offset. This matches the old `nPos + 2`, and the reader's offset is absolute because the span starts at the block's beginning.

`KeyEquals` reads units from `block.subspan(node.nKey, 2 * node.nKeyUnits)` and returns `units.Ok()` at the end rather than a bare true. The length check on `nKeyUnits` comes first, so a mismatch never reads at all. The comparison rules stay as they are: any unit or byte at or above 0x80 must match exactly, and ASCII compares case-insensitively through `AsciiLower`, which now comes from asciitext.h. `DecodeText` loops while `Remaining() >= 2`, so an odd trailing byte is ignored as before. I'm adding a comment to say so. The subspans depend on `ParseNode` having kept `nValue` and `nValueBytes` inside `nEnd`. The clamping branch after the `nValue > nEnd` check probably guarantees that, but I'll reread it to be sure.

The callers need updating too. `ParseRoot` builds the span from `pData, nSize` only after its null check has short-circuited. `VersionBlockQueryString` builds it for `FindChild` and `DecodeText`. It probably has already gone through `ParseRoot` by then, so the pointer is non-null, but I'll confirm that. `FindChild` just forwards the span. `ToCodePage1252` and the surrogate handling stay untouched.

Tests should pin down several cases:
- a normal lookup with mixed-case path segments;
- a key containing a non-ASCII unit, which must match only exactly;
- a node whose key has no terminator before `nEnd`, which must be rejected;
- a header that claims a length past the buffer;
- a limit larger than the block;
- a text value with an odd byte count, where the last byte is dropped;
- a text value cut short by a wrong `wValueLength`, which is still decoded up to the node's end;
- a root whose key is not VS_VERSION_INFO, and a null pointer.

For each case, the answers should be the same as the pointer-based version gives on the same input.